The lane-generic HSV colour model is described as supporting only the SSE2 and AVX2 lane types. It should also serve an AVX-512 lane type. The results must stay bit-identical to the scalar code in hsv.h, and no new floating-point exceptions may be raised.

The header implements the colour model from hsv.h once, as templates over a lane type. Its opening comment names Sse2Lanes and Avx2Lanes. It promises that each lane performs exactly the scalar IEEE single-precision operations in the same order, that branches become selects, and that divisors are replaced so no extra exceptions fire. It also says the AVX2 unit's instantiations are its own. Adding Avx512Lanes means that comment has to name the third lane type. It also has to say that each wide unit, not only the AVX2 one, owns its own instantiations. That matters because the 512-bit code is probably compiled in a separate unit with different target flags.

The AVX-512 lane type will probably express some branch choices as byte shuffles rather than blends. So the contract should allow "a select, or a byte shuffle" as long as the result is what the branch would have computed. The Avx512Lanes type itself, the dispatch and the build flags live elsewhere and still need a look. Tests should compare the AVX-512 output bit-for-bit against the scalar path. That includes edge inputs such as zero chroma or a zero divisor, where the scalar code skips the division, and a check that no floating-point exception flags are raised.